In the disclaimer dialog, the reader cannot reliably get through the text with the keyboard or mouse wheel. Focus lands on the first enabled button, which is "do not accept", so arrow and page keys don't scroll the text. Even when the text is scrolled with keys or the wheel, the dialog does not notice that the end was reached, so accepting stays disabled. Both keyboard and wheel readers should be able to scroll the text and unlock acceptance.

Right now OnInitDialog returns TRUE, so the dialog manager puts focus on the first tab-stop control. With OK disabled, that is the "do not accept" button. A reader who presses Page Down or an arrow key ends up interacting with that button instead of the text. The fix is to call SetFocus on IDC_DISCLAIMER_TEXT myself and return FALSE, which is how a dialog procedure tells Windows it has already set focus. The second problem is in DisclaimerEditProc. It only forwards kDisclaimerScrolled on WM_VSCROLL, but keys and the wheel scroll the edit control without sending a scroll-bar message. So the read check never sees those moves.

I also need the notification to come after the edit has handled the message, because the check reads the scroll position and it must see the new one. For that reason I'll save the result of CallWindowProcA (or DefWindowProcA when there is no previous procedure), then send the notification for WM_KEYDOWN and WM_MOUSEWHEEL, and then return the result. The WM_VSCROLL notification stays where it is, before the message is handed on. Sending the notification on every key is cheap, since it only re-checks the position. The header comment for DisclaimerEditProc should describe the new timing. A test should pin down two things. Focus starts on the text. Paging to the end with the keyboard or scrolling to the end with the wheel enables IDOK.